When a run is killed while copying to a removable volume, its temp file stays there. If the next run (another job) starts while that volume is unmounted, the leftover cleanup cannot reach the temp, yet it still deletes the record. The temp is then orphaned for good. Entries for unreachable volumes should survive until a later run finds the volume mounted and removes the temp.

Right now `RemoveLeftovers` locks each record slot read-only. For every named line without a done mark it calls `RemoveNamed`, and then it unlinks the record. `RemoveNamed` walks from "/" one folder at a time with `openat`. When any step fails it returns silently, so a folder that is missing because the volume is not mounted looks the same as a line it chose to skip. Either way the record goes, and that line is lost. I'll make `RemoveNamed` return false only when the walk fails with ENOENT. A missing folder is the one sign that the volume is absent, while other failures and malformed lines count as handled, so we never retry without end. The lines that wait are gathered across all slots, then sorted and deduplicated. They are capped at `kRewriteAfter` so the record can't grow without limit.

These lines have to live on somewhere. So I'll open the slots O_RDWR and keep the first record I lock instead of unlinking it, then rewrite it with just the waiting lines. The other slots are still unlinked while locked. The header comment needs the same note. The test should kill a run with a temp under a folder, rename that folder away, and run two other runs, which must leave the temp alone. It should then rename the folder back, check that the next `Start` removes the temp, and check that after `End` no record files are left.